A bookmark taken on an in-memory dataset can land on the wrong record. If the record is deleted and a later append reuses its slot, the old bookmark still counts as valid. It compares equal to a bookmark taken on the new record, and going to it positions on the new record. The only safeguard today catches items whose block was freed or that are still free. Bookmarks to a deleted record should be judged stale once its item is handed out again. They should fall back to the record number, and should compare unequal to a bookmark of the new record.

Today TMemData stores only the item pointer, the DataId and the RecordNo in a bookmark. GotoItem, BookmarkValid and CompareBookmarks all trust the pointer as long as BlockManager->IsLiveItem says so. That check looks the address up in the manager's block map. It checks alignment and bounds, then tests that the marker reads kItemMarkerUsed. It is enough when an item has been freed or its block released. But FreeItem puts the item back on the free list, and AllocItem takes it from FirstFree, so the next append can get the very same address. The marker then reads "used" again, and an old bookmark passes every check. CompareBookmarks even returns 0 on plain pointer equality before it tests liveness.

Comparing record contents or the Order field would not help, because those belong to whatever record now occupies the slot. Something has to tell one allocation of a slot from the next. The cleanest place for that is the block manager, since it already owns the registry. I give each block entry an array of serials, one per item. AllocItem stamps the item's index with a new ++lastSerial_, and ItemSerial returns that serial for a live item or 0 otherwise. IsLiveItem and ItemSerial share one lookup, FindItem. I keep the serial off the item header so the record layout does not change. The std::map value becomes a BlockEntry, which means NewBlockMemory must now build one. Any other code that reads the old size_t value still needs a look.

On the dataset side, GetBookmark records ItemSerial, or 0 when there is no current item. I replace GotoItem with a const IsBookmarkedItemLive check. It needs a non-null Item, a non-zero stored serial, and a current serial that matches. SetToBookmark then assigns CurrentItem itself. A zero serial counts as unknown and never as live, so bookmarks built without one fall back to RecordNo via TData::SetToBookmark. BookmarkValid keeps its rule that a same-DataId item that is not live means invalid. CompareBookmarks must demand equal serials before it returns 0, and must use the serial check before it reads Order.

The test should open ten numbered rows, go to record 5, bookmark it and delete it. Then it appends and asserts that the current item is the deleted pointer. The fresh bookmark has the same Item but the old one is invalid, the two compare unequal, and SetToBookmark(old) lands on record 5 by number and reads "6". SetToBookmark(fresh) should read "11".